The source tree drifts from the project's formatter style. Some statements, such as the static fixedPath regular expression in SysRoot::installInitScript, are wrapped differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

In SysRoot::installInitScript the static QRegularExpression fixedPath is declared with its opening parenthesis on the first line. The pattern and the MultilineOption flag then follow on an indented continuation line. That is not how the formatter lays it out. It keeps the QStringLiteral pattern right after the parenthesis and aligns the MultilineOption argument under it. Behaviour does not change. The pattern, which anchors DAEMON, PIDFILE or LSB_FUNCTIONS assignments starting with a slash, stays exactly the same, and so does the replacement that prefixes m_dir.path().

I am letting the formatter produce the layout rather than picking one by hand, because hand-tuned wrapping is exactly what drifted. The same reflow touches other files, such as the placeArchive call in the generator test, the m_backupPath initializer in Compiler, and long tr() and QVERIFY2 lines. No test needs to change. The existing init-script tests should still pass, and a formatter dry run should now report no differences.